The spreadsheet export and the ranking walk hand their warnings to the front ends as finished English sentences. The command-line tool prints them fine, but the desktop app shows Chinese text and has no clean way to reword "the workbook's sheet is full" or "cells were cut". It would have to parse English strings. I want the writer and the walk to report what happened as plain facts: the kind of warning, the counts and the ranks. Each front end then words the warning itself. The command-line output must read exactly as it does today.

Today the workbook writer builds its own text. `cut_warning()` returns a ready English line, with a file-local `named_few` listing the first few cut ranks. The sheet-full case concatenates its sentence inline before calling `events.warning`. The only channel is a string. In this CLI file, `write_page_warning` likewise takes only a `string_view`, so whatever words the walk's page warnings arrive already worded. That is fine for the CLI but useless for a Chinese UI. Parsing the English back out would be fragile, and any rewording would break it silently.

So the writer now emits a `WorkbookWarning` value: a kind, `cut_rows`, `cut_ranks` and `sheet_members`. The CLI gets `workbook_warning_text`, which reproduces the old sentences word for word. That means moving `named_few` here, including its "1, 2 and 3" versus "1, 2, 3, 4, 5 and 7 more" logic and the singular/plural split on "member has" and "rank ". `kNamedInWarning` moves to the writer's header, because the writer still decides how many ranks to record. The front ends only need the total count.

For walk warnings I add an overload of `write_page_warning` that takes a `walk::PageWarning` and a command name. The command matters only for the ranking-moved case. An export says a member already "written" is not "written" again, while the other walk (the header says "find") says "seen" and "counted". The column warnings should not be reworded here. I delegate to `ranking::column_warnings(walk::column_check_of(warning), warning.matches).front()`, so the CLI keeps sharing its wording with the ranking module instead of growing a second copy. The rank range comes from `first_rank` and `first_rank + ranking::PAGE_SIZE - 1`.

An edge case in `named_few`: it assumes that some ranks are named whenever `count` is positive. With an empty list and a positive count it would yield " and N more" with a leading space. The writer probably always records ranks when it cuts, but that needs a look. The callers of the writer's events and of `write_page_warning` across the CLI still need updating to the new types. Tests should pin down several things:
- the exact cells-cut sentence for one member and for several;
- the truncated list with the "more" tail;
- the sheet-full sentence with its member count;
- the ranking-moved text under "export" and under "find";
- a column warning matching what the ranking module produces.